Deleting a video while signed in drops it from the library even when the server never deletes it: on a server error the local entry is removed anyway. The video then comes back at the next sync and the user is never told. A signed-in delete should remove the video here only once the server has confirmed it. If the server fails, refuses, or the answer is lost, the entry should stay and the user should see that the cloud delete failed. Signed-out deletes, and videos the server never knew about, should still go at once.

Today `deleteVideo` on the library home service treats the server call as best effort. The test data say so plainly: the "server refuses" row sends one DELETE, gets a 500, and still expects only "srv-2" to remain. The local entry goes whatever the server says. For a video that lives on the server, this means the library and the server disagree as soon as the call fails. The next fetch of remote videos probably brings it back, and nothing ever tells the user the delete did not happen.

I want the signed-in path to wait for the server. A 2xx answer removes the video both from the shown library state and from the repository. A failure status (500, 403) or a dropped connection leaves both untouched, and the task returns a failure text instead of completing silently. Returning a QString is the smallest change that lets callers react: empty means done, and anything else is the message to show. I'm adding `LibraryHomeService::kDeleteNotSyncedText` so the test and the page compare against one source. The page test in the other file expects the snack "删除失败：未能从云端删除该视频，请稍后重试". It also expects the row to still be there and `videoDeleteFinished` to fire exactly once, so the page has to pass the text through rather than swallow it.

One case must not be blocked by the server. A video created on this device and never listed by the server, with an id like "1734240000000", has no server copy to delete, so a failing DELETE for it is meaningless. That video should go even when the server answers 500. The service probably needs to tell such ids apart from server-listed ones, and I need to check how the library marks them before deciding the test. The signed-out case stays local only, with no DELETE sent.

On counting requests: with an explicit status I expect exactly one DELETE. With a dropped connection the HTTP layer may retry, so I only require at least one. Otherwise that row would be tied to retry policy it doesn't care about. The mock needs `Response::dropped()` for this, selected when `serverStatus` is 0. For the local-only row I keep `deletesSent` true, because the current setup still routes the id to the server. What matters there is that the entry goes regardless.

The test should pin down four things. The returned text is empty exactly when the video is gone. The DELETE count follows the rule above. The sorted list of ids shown in the library is "srv-2" alone, or "srv-2" plus the kept id. The repository's `getVideoById` agrees with what is shown, so the view and storage cannot drift apart. The page-level test covers the snack and the row that stays, and the favorites repository tests move to the same rule that changes wait for the server.